When an extraction fails partway and is rolled back, an archive entry that is a plain file where the output already has a folder of the same name must not destroy that folder. After the rollback, the folder and its files should be back exactly as before.

The rollback test AFailedExtractionPutsBackWhatItWroteOver already covers overwritten files (keep.txt, sub/inner.txt), new files and a link escaping the output. It does not cover an archive entry that replaces an existing directory with a file. In that case the extractor probably has to move the whole folder-then-file directory aside before writing the file. Restoring it on failure is a different path from putting back one overwritten file, so it could lose the directory contents or leave the new file in place. I still need to check how the extractor backs up a directory in its way and whether the restore puts back the whole tree.

I add a folder-then-file entry to fails.res just before the entries that cause the failure, so it gets written before the extraction aborts. The setup has to create out/folder-then-file/x containing "old x" beforehand, probably in the part of the test that builds before. The test then checks that entriesOf(out) equals before and that the inner file's content is back. That pins down that the directory is fully restored and not only recreated empty.